The heap and B+ tree data files each carry their own copy of the code that reads the enciphered table structure block and checks its length. The copies can drift apart. Both formats should read and validate that block the same way, still raising 134 when the stored length is implausible.

Today TTdbHeapDataFile::ReadHeader and TTdbBPlusDataFile::Open each read a 32-bit length at KStructureLengthOffset. Each rejects it with 134 when it is below 2, above its own local KMaxStructureSize, or runs past FileSize from KStructureOffset, and then reads that many bytes through the cipher. Both files also define their own 64 MiB constant. I want one reader on the shared base class, TTdbDataFile. It takes the length offset, the data offset, the file size and the cipher, and returns the block as a vector. The limit then lives in one place and both local constants go away. I am not folding ReadStructure into this helper, because each format does its own checks after it. The B+ tree checks Suits and the page count.

Both callers later use the block length: the heap file sets FFileOffset, and the tree checks its page count against it. They now take it from Block.size(), widened to int64_t, so the arithmetic stays 64-bit as before. Tests should pin 134 for a length of 1, a length just over the limit, and a length that ends one byte past FileSize. They should also confirm that a valid file still opens with the same FFileOffset.